The screenshot driver builds its own copy of the demo bank by hand. It hard-codes the bank file name, never checks whether opening the copy worked, and wires up a UI context that can drift from the shell fixture's. Other screenshot drivers need the same setup, so it should live in one shared place.

Right now the screenshot test copies `data/ZRVTQM602941.db` from `f.state.appDir` into the fixture's temp dir. It dereferences the result of `Database::open` without checking it, then builds a `ui::UiContext` from state, db, clock, prompt, progress and modal, and calls `app::installWindowOpeners`. That context has no music entry, while the fixture passes `music.get()` when it builds its own. So a demo-bank screenshot would run with a context unlike the one every other test gets. The literal file name also duplicates `bank::FileName`.

I'll move this into a `useDemoBankCopy()` member on `ShellFixture` and have the test call `QVERIFY(f.useDemoBankCopy())`. The helper builds the path from `bank::FileName`, returns false if the copy fails or the database won't open, and rebuilds the context with the music pointer. A bool return lets each caller assert, rather than the helper using QVERIFY itself, since QVERIFY can only return from a void function. The fixture header needs `<QFile>`. Whether this test still needs its own `QFile` include is worth a look.